The mesh-file tests spread one behaviour over separate tests. The simplification budget has one test for budgets that keep the solid whole and another for a budget below the locked outline. Both are about what a given budget does to the same kind of relief, so they belong in one test that reads as a single statement. The helper that streams a grid through the STL or OBJ writer is also wordier than it needs to be. The wanted outcome is a shorter, tighter suite that checks exactly what it checks today.

`streamed` declares an empty `std::unique_ptr<PointRowConsumer>` and fills it in an if/else, choosing between `StlWriter` and `ObjWriter` on `stl`. I want one const initialisation instead. A conditional expression needs a common type, and the two `make_unique` results are different types. So I build the STL branch explicitly as a `std::unique_ptr<PointRowConsumer>` and let the `make_unique<ObjWriter>` branch convert to it. The begin/row calls stay as they are, so the output the tests compare against does not change.

For the budget, the table-driven test checks that each budget keeps the solid whole within the budget and measures its largest gap. The separate refusal test calls `simplifySurface` on `reliefGrid(40, 30, 0.001, false)` with a budget of 2·(40+30)−3. It expects `BudgetBelowOutline` whose `minimum` is 2·(40+30)−2. I move that check to the end of the budget test, after the loop, and rename the test to say it also refuses below the outline. The point of the case is the boundary: the budget is exactly one triangle short of what the locked outline needs. A short comment says so, because the arithmetic alone does not. I name the local `refused` rather than `result`, probably to avoid clashing with names inside the loop, and it also reads better.

Placing it last matters because of `ASSERT_TRUE(std::holds_alternative<...>)`. If that fails it leaves the test early, and at the end it skips nothing but the `minimum` check, which would be meaningless anyway. Before it, it would silently drop the table cases. The same inputs and expected values are kept, so coverage is unchanged, only the grouping. The other test files get similar tidying, which needs no change here.